The picture editor opens pictures through Qt's image reader, so it accepts whatever formats Qt happens to support and refuses files differently from tessilor-cli. Both should read pictures the same way, accepting the same formats (BMP, PNG, JPEG) and refusing the same files.

Today the decoder for picture files lives under the cli directory in namespace tessilor::cli, alongside the PNG file code. The editor cannot reasonably depend on cli code, so it goes its own way with QImageReader. My plan is to move picture_file and png_file into viewers and drop the cli namespace, so the decoder becomes tessilor::DecodePictureFile. The editor and the CLI can then share it. The file-size bound in ReadPictureFile probably also wants to live next to the decoder as a plain byte reader. That leaves the CLI to map the failure to its own exit status and message.

Every user of the old header has to follow the move. That means the CLI commands, the fuzz target and the tests, including this sprite-commands test, where the Png helper decodes the exported files. For this file it is only the include path and the namespace. The test still pins down that an exported PNG decodes back to the expected picture.